FileOperator needs a plain way to copy a file or folder into another folder. Today the only recursive copy is tied to the paste operation: it counts files and bytes, sends progress signals, and stops at the first failure. Callers that just want a copy need one that keeps the same free-name rules, copies as many entries as it can, and says whether everything made it. Separately, erasing something that is a link to a folder should remove only the link, not empty the folder it points to. An erase that leaves things behind should also be logged instead of passing silently.

Today `FileOperator::erase` looks at the root path with `QFileInfo::isDir()`, which follows links. A link to a folder is therefore handed to `QDir::removeRecursively`, which works on what the link points to. The fix is to treat a folder as a folder only when it is a directory and not a symlink. Anything else, including a link to a folder, goes to `QFile::remove`, which removes the link itself. Both calls already return whether they succeeded, and the current code ignores that. I'll keep the result and log an "[Error]" line with the logical path when something is left behind. Erase returns nothing now, and I'm not changing its signature here.

For the new copy, the paste-time `copyRecursively` already contains the two pieces I need, written inline. One makes the destination folder with `::mkdir` under a name from `rename_for_dir`, so it never goes through a link. The other splits a file name into base and extension for `rename_for_file`: "archive.tar.gz" becomes "archive.tar" plus ".gz", and ".profile" or a name with no dot is kept whole. Writing these out a second time would let the two copies drift apart. So I'm moving them into two helpers in the anonymous namespace, and both overloads will call them. The folder helper returns the logical path of the folder it made, or an empty string on failure. `fail` needs the errno from `mkdir`, and `KLOG` may overwrite it, so the helper saves errno before logging and restores it afterwards. The paste path then uses the returned path for its recursion instead of rebuilding `child(folder, name)` each time.

I'm making the simple copy a new overload taking source and destination `QFileInfo`, not a flag on the existing one. The existing overload's job is counting, emitting `signalSetCurrentFileCountAndSize`, reporting through `fail` with `PasteErrorDestination`, and skipping PreviousCount tables under CopyAllResults. None of that applies to a plain copy.

The two overloads also differ on purpose in how they handle failure. Paste aborts at the first error because it has to report that error to the user. The plain copy keeps going through the remaining entries and ANDs the results together, with the recursive call evaluated first so the `&&` never short-circuits it away. Like paste, it builds each child's path from the listed entry's file name under the source path. Anything that is neither a directory nor a regular file is logged and counts as a failure. If the destination folder can't be made, the whole subtree is reported as failed, because there is nowhere to put its contents.

Edge cases to keep in mind: a name collision at the destination produces a renamed copy, never an overwrite. Dotfiles must keep their full name as the extension part. A link to a folder inside the source probably shows up as a directory, because `isDir` follows links, so the plain copy would copy its contents. That matches the paste path, and I'm leaving it as it is. I'll check whether any caller of erase relied on following a link into its folder.

Tests should pin down several things. Erasing a link to a folder removes the link and leaves the target's files in place. A failed erase gets logged. The plain copy reproduces a nested tree and returns true. An entry that can't be copied makes it return false while its siblings are still copied. Copying into a folder that already holds the same names yields free names. Finally, the paste path must still count, signal and stop exactly as before.